Format capability bits are defined in several places. The stores code has its own enum, while the capture code and the tests repeat the values as bare numbers such as 2, 1, 94 or 76. These copies can drift apart without anyone noticing. There should be one shared definition of the bits that stores, capture and the tests all use by name.

Today the stores header declares a Format_Flag enum in the stores namespace: FTP site is 1, separate name is 2, single file is 4, and so on up to duplicate check at 64. Capture cannot use that enum, so url_validate keeps private constants, FTP_Site_Flag = 1 and Separate_Description_Flag = 2, and clipboard_decode keeps its own Separate_Description_Flag. The tests go further and hard-code composites like 94 for Netscape, 76 for Opera, 70 for CSV and 101 for WS_FTP. Nothing ties these numbers together, and the name "Separate_Description" even disagrees with "Separate_Name".

I want to move the enum into a capture header, format_flags.h, and have stores re-export it with using-declarations. That way existing stores:: spellings keep compiling without touching every caller. Having capture include stores would probably invert the dependency direction, so I avoid that. The bit values must stay exactly as they are. The tests should rebuild each format's flags by OR-ing named bits and still get the same behaviour. In particular, Fold_Name_Into_Description should keep the name separate for Netscape and CSV when splitting is on, and fold it into the description for Opera.